Skinned forms today get only their frame, caption and menus skinned. The buttons, scroll bars, edits and other controls inside keep the system look, and a size grip made later gets nothing. Each skinned form should carry skin objects for its controls. These should be made when the form is set up and re-read when the skin changes. They must be given back when the form detaches or dies.

The skin manager is built with no arguments and knows nothing about control skins. So a form skin has nowhere to get them from. I could build them directly inside the form code, but that would tie the window layer to every concrete control skin. Instead I'm letting the manager take an optional provider, `TFormControlSkinsProvider`, and keep it in `control_skins_`. The engine passes the same kind of provider down. `MakeControlSkins` returns whatever the provider builds for a form, or null when there is none. The default argument keeps every existing default construction compiling and behaving as before, and `explicit` stops an accidental conversion.

The form skin asks the manager once, in `CommonSetup`. It maps controls when the skin starts, and on `Reapply` it tells them the skin changed and maps any made since. It frees them in `Detach`, `QuickDetach` and the destructor. Every use checks for null, because a manager without a provider must still give plain frame skinning. A size grip is created after set-up, so the CBT hook has to map it into the form that owns it. Tests should pin three things: with no provider, forms skin and detach as before; with a provider, it is called once per form and its controls are freed on detach; and a grip created later gets mapped.